The widget sources can't be compiled together as one translation unit, as a unity/jumbo build does. Several files each define their own file-local layout constants under the same generic names. The expander, pill, time input, select box, date input and check box all do this. Once the files are merged, those names clash, and the build fails or risks picking up the wrong value. The expander and the pill, for example, use different padding values under the same name. I want each file's private constants to be distinct, so the widgets build cleanly in a combined build. Every widget should keep exactly the same size hints, padding and icon placement as today.

The expander summary file keeps two constants in an anonymous namespace, kIcon = 20 and kPadding = 16. ExpanderSummary::sizeHint, minimumSizeHint and paintEvent use them for the text width, the text rectangle and the icon rectangle. Expander's constructor uses kPadding for the body layout margins. Anonymous namespaces only isolate names per translation unit. When sources are concatenated, which is probably why this is needed, the pill's kPadding = 10 collides with this file's kPadding = 16. The kIcon in the time input, select box and date input collides with this file's kIcon as well, and so do their kIconRight constants.

The fix is to give each file-local constant a name that says what it measures in that widget. Here kIcon becomes the expander's icon size and kPadding becomes its side padding. Every use gets updated, including the body layout margins and the icon rectangle in paintEvent. I could instead pull one shared icon size into the theme header, since every kIcon is 20. But the values only happen to agree: an expander arrow, a select chevron and a calendar glyph are separate design decisions. The paddings don't agree at all, 16 here and 10 in the pill. Wrapping each file in a named namespace or excluding the files from the unity build would also work. Both add ceremony, and the second gives up the faster build. Descriptive renames are the smallest change and make the code easier to read too.

The other files need the same treatment. The pill's padding, the time and date inputs' icon and right-offset constants and the select box's chevron constants all get renamed. The check box's kGap and kHeight also change. The pill still refers to a kHeight of its own, so that name needs a look to confirm it can't clash with anything else file-local. I also need to check any other widget source for leftovers such as kTextLeft and kTextRight in the select box, or kBox and kBoxRadius in the check box.

No values change, so behaviour should be identical. The best check is a build with unity mode enabled that succeeds. Beyond that, the expander's sizeHint and minimumSizeHint should stay the same for a given text, and the body layout margins should stay the same before and after.